The demo replay test never checks that a replay leaves the game's registry key as it found it. A replay should save only into its own profile file, so a replay that writes settings or creates subkeys under the player's key would go unnoticed. Nor can the test exercise the viewer's own interaction during a replay, such as the statistics box the viewer shows when F8 is pressed. I want the replay check to report any change to the game's key. I also want an opt-in way to have the viewer open and answer its statistics box mid-run, so both behaviours are covered.

ReplayDemo prepares the game with PrepareGame(false), deletes the replay's own save file, starts the game and waits for it to run. It then compares the replay's pref.dat fields against the recording's and collects failures as text. Its header comment says the player's folder is not its business, but nothing in it looks at the registry. If the viewer wrote anything under GameTest::kGameKey during a replay, no check would catch it. The comment should now say the registry is not the replay's business either.

To check this, I take a snapshot of the key before the game starts and compare it with the key after the save file is deleted at the end. A small helper reads the key with KEY_READ. It lists each value's name, up to the first value too large for the buffer, and, for REG_DWORD values, the number. Other types that fit in a DWORD show as 0xFFFF, because I read at most a DWORD's worth into the buffer and only DWORD values matter here. The helper ends with the subkey count from RegQueryInfoKeyA. A missing key gives "no key", so creating the key from nothing also counts as a difference. I compare text rather than structures because the failure message can then show both states directly. Comparing against the state just before the replay, instead of a fixed expected state, keeps the check independent of whatever PrepareGame leaves behind. One limit: a value rewritten with the same DWORD, or a change inside a subkey, goes unnoticed. That is acceptable for catching the viewer writing settings back.

For the viewer box I add a `viewerBox` parameter. It defaults to false in the declaration, so existing callers keep their behaviour. When it is set, I wait for kLoaded within kStartBoundMs and post WM_KEYDOWN and WM_KEYUP for VK_F8 to MainWindow(game). The key-up lParam carries the previous-state and transition bits. I then answer the box with IDOK through game.AnswerBox within kStepBoundMs and require its text to start with "3D-Mode is". If the box never appears, or says something else, the test records "the viewer's key showed no statistics box".

This happens right after the start check and before the replay's time bound is computed. The time spent answering the box eats into that bound, but the bound is generous (updates times 30 ms plus kStartBoundMs).

Other files still need a look, specifically the tests that call ReplayDemo. At least one should pass viewerBox as true, so the F8 box is exercised during a real replay and the registry check then shows whether opening that box changes the key. The snapshot must be taken after PrepareGame so any setup writes are excluded. The final comparison runs after DeleteFileA, so it sees the key as the run left it, and the failure text is pushed before the debugger output is appended.